When I export the protection files to a folder and some user names contain a line break, I only get a warning that those accounts will be left out, and the export then goes ahead no matter what. I want that warning to offer OK and Cancel. OK should write the files without those accounts, as today. Cancel should stop the export and leave the chosen folder untouched. Then I can fix the names before any files are written that silently lack some users.

Today ExportFilesToFolder asks for a folder and returns false if none is chosen. Then, when useMD5 is off, it collects LineBreakUserNames and shows LineBreakWarning with MessageFlags::Warning alone. The result of that MessageBox is thrown away, so the export always continues into ExportToFolder. The cause is that this is only a notice, not a question. I want the user's answer to decide whether anything is written.

I'll move the check into a small helper, ConfirmLeftOutNames(users, useMD5, ask), in a protection header. It returns false when the user cancels, and ExportFilesToFolder returns false right away at that point. That keeps ExportFilesToFolder short, and other write paths that meet the same left-out names can probably reuse the helper. Passing useMD5 in keeps the existing condition inside it rather than at each caller. The message now needs OK/Cancel buttons, so its flags become the warning plus one more flag bit, value 1. Together these should make the dialog offer Cancel. An OK answer must still produce exactly the files as before, and a cancel must come before ExportToFolder creates anything.

The same step renames the AccountColumn values to ColAccount, ColUsername and so on. InitialColumnOrder and AccountCell change with it, and the test row for dragged column order has to use the new spelling.

The test becomes data-driven over OK and Cancel. In both cases it checks that there are exactly two questions (the folder, then the warning), that the second carries Warning | 1, and that the text shows the escaped name "evil\nname". On Cancel, the return value must be false and the folder must stay empty. On OK, the return value must be true, the password file must not mention the bad name, and it must equal the five clean accounts' PasswordFileText.